Three comments in the suscep fit source are hard to read. The note on the default job count is garbled ("A fit a processor"). It also talks about batches being bound by fits and writes, which does not help a reader. The comment on the path key runs past the line width the rest of the file keeps. The note on reading the current directory ("not a call a file") is broken English. Rewrite all three so they say plainly what the code does. Behaviour must not change.

`DefaultJobs` clamps `hardware_concurrency()` to between 1 and `kMaxJobs`, which is 64. Its comment should say that plainly: one fit per processor. It should also give the reason this default is fine, which is that the files are independent and the result does not depend on how many are fitted at once. The current wording about a batch being "bound by its fits and its writes" is vague, and it reads like a throughput claim I can't back up. I'd rather state the independence property, which is what actually makes any job count acceptable. I'll still check that nothing in the output depends on the order in which jobs finish.

The `Key` comment is fine in substance: absolute against `cwd` when known, lexically normalised, links not resolved. It only needs re-wrapping to match the narrower comments around it. In `CheckPaths`, the inline note about `fs::current_path` is meant to say that the directory is read once, not once per path. I'll say exactly that. All of this is comment-only, so no logic, test or other file needs to change. A build is enough to confirm nothing else moved.